If a dialog's OnInitDialog throws, the exception currently runs out of the dialog procedure and unwinds through the system's dialog code. For a modal dialog that also leaves the owner disabled. Instead, such a dialog should end as one that could not be made. DoModal should return -1, CreateModeless should return false, no handle should remain, and the owner should be enabled again.

RouteDialogMessage passes WM_INITDIALOG straight to BindAndInitialise, and that ends in the user's OnInitDialog. Nothing catches there, so a throw from a derived dialog unwinds into the system's dialog code. That is undefined, and at best it leaves a half-made dialog on screen and its owner disabled. The file has a test for ending a dialog in its own initialisation. It expects DoModal to return -1 and the owner to be enabled afterwards. A throwing initialisation should give the same outcome.

I plan to run the init call through the existing boundary::GuardedValue and use a flag to tell whether it finished. If it did not, I log to the debugger. If the object is bound to the handle, I call EndDialog(-1), so DoModal reports failure and the owner gets enabled as in the ending-in-init path. If binding never took place, I destroy the window. A plain guard returning FALSE would swallow the exception but leave the dialog up, so it is not enough. Property pages need a boundary too, as does the sheet callback, and window procedures in general need one.

For the test I give CValuesDialog a throwInInit flag. After the base OnInitDialog runs, it throws std::bad_alloc. The test pins down, for both the modal and the modeless path, the -1 or false result and the null handle, and for modal also that the owner ends up enabled.